The window-fit test today checks every window only on a 1366x768 screen at the system font and at a larger font. Three things are missing. There is no check for a 1920x1080 screen at 150 % scaling. A scrolling window can open with its Save or Exit buttons scrolled out of sight. Nothing checks the keyboard: that Tab goes round each window in screen order, that a window's menu shortcuts still work while a text box or combo box has the focus, and that Enter on a focused Exit button closes the window. Keyboard users and clerks on scaled laptops meet these problems first, so the test should cover them.

The test fixes the screen size in main(). It writes a JSON config for the offscreen platform into the temp directory and points QT_QPA_PLATFORM at it. It then checks in initTestCase that the screen is 1366x768. FitCheck walks each window and, where a QScrollArea wraps the body, looks only at the body's own rect. So a form that scrolls passes even when its buttons start below the viewport. Nothing in the file touches focus order or shortcuts, even though the windows are meant for keyboard entry.

For the scaled case I want one switch, TICKWELL_FIT_SCALE=1.5. It gives a 1920x1080 offscreen screen with QT_SCALE_FACTOR 1.5, which the program sees as 1280x720 at a device pixel ratio of 1.5, and initTestCase checks both. Another test file now needs the same offscreen screen setup, so I move the JSON step into a shared support helper, useOffscreenScreen, and drop the QDir and QFile includes from this file. When the run is scaled I skip the 16-point rows. The scaling already is the larger font, and stacking both would test a setup no one uses.

The buttons-in-view rule applies only at the design font (points == 0). That is why FitCheck now takes atDesignFont. At the larger font, scrolling to reach a button is acceptable. At the system font, every visible QPushButton inside the scroll area's widget must map fully inside the viewport when the window opens. I check only buttons that are visible to the scrolled widget, so hidden ones don't count.

For Tab I collect the stops myself: enabled, visible to the window, with TabFocus and no focus proxy. A list's or text box's internal viewport doesn't count, but a QScrollArea's child does. I start from the first stop in the window's focus chain, press Tab, and record each focus. The walk ends when it returns to the start, repeats a control, or leaves the window. I allow up to four Tabs per control because a date box moves through its sections before handing on. If a dialog pops up, a box's own validation refused to be left empty, and the round ends there without a fault. An exclusive radio set is entered only once by Tab, so its other members need not be visited. For order, I compare consecutive stops only when they share the same group box or window. Within a group, a step left along a row or up a column is a fault. Form1 and Form33 manage focus by their own rules, so I skip them here and leave them to their own tests.

For menu keys I pick one box of each kind: line edit, plain text, rich text and combo box. I ignore the 1-pixel line edits that some forms use as hidden carriers. Then I fire every enabled shortcut that isn't widget-scoped from each chosen box and count triggers with a ShortcutCatcher from the new KeyProbes support header. For Enter, I focus Exit on four windows, press Return, and expect the window to close.

Pressing Exit can destroy the shown window, so lookAt now holds the window in a QPointer and checks it before hiding it. Without that, it would hide a deleted window. A test should pin the screen size and device pixel ratio, the button-out-of-view message, the Tab faults, and the Enter-closes result.